A spectator joining a session gets no word on how it is watching, and the host cannot tell from it what newer messages the copy reads beyond the last version, the way it can for players. Spectators should get a short help note on entering. The host should learn what such a copy reads before answering, so that it can tell that copy about start events, such as being left out, in a form it understands.

Right now SpectatorRole::enter sets the host name, goes to AskingState and reports status. It then sends the host its languages and asks for state. The player side is about to start by sending the host a Features message naming what this copy reads. HostRole keeps those per player and answers reads() from them, and the host treats a copy that never said so as not reading them. A spectator is a copy of this version too. If it stays silent, the host counts it as an older copy and may word refusals and other notices for it wrongly. So I send Features{featuresRead()} to the host first, before Languages, in the same order the player uses. A newer host's handler expects it "first of all", and an older host probably just skips a tag it does not know.

I also add c.note with status::kWatchingHelp right after tellStatus. That string lives in SessionScreen.h, so that header needs including. A test should check that a spectator's entry sends Features, then Languages, then StateRequest, and that the help note is posted.